The block painter is hard to read and too tightly coupled to the rest of the engine. Colours are bare numbers such as 8, 14 and 15. "Use the block's own colour" is a literal 0 that every caller has to pass twice. The face style is a plain int with 1 and 2 meaning nice man and zombie. Flash timing and target-bar placement are exposed in the header even though only the painter uses them. The face toggle also lives here, which mixes game-state changes into drawing code. What is wanted is self-describing painting code with no change to what appears on screen.

Today the painter uses raw colour indices for labels and faces. `kLabelColor` is 15. The fresh face is 8 with a 14 digit, and the played face is 14 with a 15 digit. `draw_block` treats an override of 0 as "keep the block's own ink or body". `flash_block` restores the block by calling `draw_block(game, number, 0, 0)`, and other callers do the same. `draw_face` decides freshness through `game.history_length() == 0` and compares `face_style` against the int constant `kZombie`. `toggle_face` flips the style with `3 - face_style` and redraws the face block. This makes the painter mutate `GameState`, even though every other function in it takes the game by const reference.

The root problem is that meaning lives only in comments and magic arithmetic. Game state is moving to an enum class `FaceStyle`, `MoveHistory` is gaining `empty()`, and `history_length()` is being dropped. So this file has to follow those changes: `history.empty()` and `FaceStyle::kZombie`. For colours I'll use the `color::` names from the console colours header. The values stay the same (white 15, dark gray 8, yellow 14), so the screen output is identical. For "own colour" I'll name 0 as `kOwnColor` in the header and make it the default for both override parameters, so restoring a block becomes `draw_block(game, number)`. I keep the integer parameter rather than an optional, because callers like auto-play pass `kOwnColor` for one side and a real colour for the other. That mixed case has to keep working, and the `!= kOwnColor` checks preserve it. Black is also 0, so a caller can't ask for a black override. That was already true and stays so.

`kFlashMilliseconds`, `kTargetBarColumn` and `kTargetBarRows` move from the header into this file's anonymous namespace, since only the painter uses them. Anything else that referenced them needs a look. `toggle_face` leaves the painter entirely. The flip becomes `other_face_style` in game state, and the F-key handling probably does the flip and then calls `draw_block` on the face block itself. That caller still has to be updated. The include of the status-line header gives way to text runs, which is probably where `print_repeated` and the face-row printing come from now. The header comment drops the mention of the face toggle.

Tests should pin down behaviour that must not drift. A fresh puzzle draws the face in dark gray with a yellow digit, and after one move it is yellow with white. A zombie style selects the zombie drawing. Calling `draw_block` with no overrides paints the block's own ink and body. A flash of `times` repeats ends with the block in its own colours, with no sleep after the last restore. The target bar still fills 10 rows at column 69.